Exporting a ledger to xlsx writes straight into the target path. If a row reader fails partway through, or the library hits an error, any existing spreadsheet at that path is lost, and a reader opening the file meanwhile can see half-written content. When the folder cannot take the file, the error is only the library's vague "Usually a permissions error" message, and it appears after work has begun. The export should replace the old file only once the new one is complete, keep the old file untouched on failure, leave no stray files behind, and report the system's actual reason up front.

WriteXlsx today hands fileName directly to workbook_new_opt with constant_memory on, streams the rows, and calls workbook_close, then runs Check on the result. libxlsxwriter opens the destination itself. So a throw from the row callback, such as EDatabaseError, or a close error leaves the target either missing or clobbered. If the directory is missing, the only report is the library's generic create error, passed through lxw_strerror. The present test even expects that exact text.

The approach I want is to write to a temporary file beside the target and rename it over the target after workbook_close succeeds. Because the temporary sits in the same directory, rename works on the same filesystem and replaces the file in one step. I create it with mkstemp on fileName plus ".XXXXXX". This fails early, with errno, when the folder is missing or not writable, so I can raise RaiseSystemFileError("Cannot create file", ...) before any workbook work. I wrap it in a small RAII class that unlinks the file in its destructor unless RenameTo succeeded. Then every exit path cleans up: a throw from the callback, a failed Check, or "Out of memory". Copying after the write or removing the target on error, which the current code's shape might suggest, would not protect the old file.

There are edge cases. mkstemp creates the file with mode 0600, and the descriptor is only needed long enough to fchmod it to 0644, since a spreadsheet is an ordinary document. TFileDescriptor closes it, and libxlsxwriter then reopens the path by name and truncates it. A rename failure raises "Cannot write file" with errno and leaves FRenamed false, so the temporary is removed. The early size checks on rowCount run before the temporary exists, so those errors leave nothing behind. This needs cerrno, cstdlib, cstdio, sys/stat.h and unistd.h.

The tests must change. The unwritable-path case should now expect "Cannot create file ..." with "No such file or directory". The failing-reader case should first put an "old" file at the target and check that it still reads "old" after the throw. It should also check that the directory holds exactly one entry, which proves the temporary was removed.